The open/save benchmark reports only wall-clock times and each operation's ratio to a floor run that reads and deciphers the same file. On a shared machine those ratios swing with load, and a save also waits on the disk. That makes it hard to tell whether a slow figure is our own code or just the environment. I'd like the summary to also show how each operation compares to the floor in CPU time spent by the benchmarking thread, next to the wall-clock ratio. The targets should still be judged on wall-clock time, because that is what users wait for.

Right now runPaired times two things each iteration with millisecondsOf, which wraps std::chrono::steady_clock: the floor (readAndDecipher on the path) and then op. Each Pair in g_pairs holds two doubles, floor and op. Figures reduces those to a median floor, a median op and a median of the per-run ratios. printSummary prints them in one row per shape and judges the 100,000-entry targets against that single ratio. The ratio is wall-clock against wall-clock. Any stall from other processes or disk flushing lands in one side of the ratio and not the other, and nothing in the output separates that from real work.

I want to measure the same stretch of work on two clocks at once. I'll replace millisecondsOf with costOf, which returns a small Cost holding wall and cpu milliseconds. For the CPU side I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. Thread CPU time rather than process CPU time fits here because the work runs on this thread. It is probably also less disturbed by anything the benchmark library or Qt does elsewhere, though I haven't checked whether op spawns helper threads. If it does, the cpu ratio would understate the cost, and that is worth keeping in mind when reading the numbers.

Pair then holds two Costs instead of two doubles. runPaired keeps feeding the benchmark its wall-clock time through SetIterationTime(took.wall / 1000), so Google Benchmark's own reported time does not change meaning. The floor_ms and x_floor counters stay wall-based too. When the floor read fails the op cost becomes an empty Cost{} rather than 0, and we skip with the same error.

Figures splits its ratio into wallRatio and cpuRatio, each a median of per-run ratios, not a ratio of medians. Pairing each run with the floor run just before it is what cancels slow load swings, and that logic is the same for CPU time. The judging must stay on wallRatio, both for the absolute targets (2.5 for open, 3.0 for save) and for the one-folder/spread comparison against 1.2. A save's cost includes waiting on the disk, which the CPU clock cannot see, so judging on CPU would hide exactly what a user feels. I'll say this in the comment above printSummary so nobody later "fixes" the judging to use the quieter number.

The table needs rework to fit two ratios per operation. I'll collapse the open and save floor columns into one, the median of the two (median of two values is their mean). Both floors read the same file, so two separate columns would only show noise. I'll use a two-line header with separators between the floor, open and save groups, and widen the judge label column a little. The skip condition changes. Today a row is skipped only when both ratios are missing. Since the row now combines both floors, it must be skipped if either side is missing, so I test o.floor < 0 || w.floor < 0. figures now returns {} for a missing name, and the -1 defaults mark the absence.

One edge case: a CPU reading of zero for a very small floor would make a cpuRatio infinite or NaN. At the sizes in kShapes that is unlikely, but the median should absorb a stray value anyway. To verify, I'd run the benchmark and check that the cpu ratio is at or below the wall ratio for save, that the open ratios are close on both clocks, and that the MISSED/met verdicts still follow the wall column.